Assistive technologies can set the text of a line edit through the accessibility layer, but not the text of a multi-line field. They should be able to, under the same conditions: the text obeys the field's rules, and nothing happens when the user cannot reach the field or it is read-only.

Today the accessibility layer lets text be set only in a line edit. That text goes through the line edit's validator, or through the rules of a TSaisieAccessible. Controls the user cannot reach (hidden, disabled, or in a window a modal window holds) offer no action, take no text and do nothing. Multi-line fields are left out of this, so a screen reader cannot fill them the way a user would. I am extending the text setting that TInterfaceOuvreur already wraps to multi-line fields. I am not building a separate interface, so the reachability check stays in one place.

A multi-line field has no validator. Its text should still pass through whatever rules apply to it, probably those of a TSaisieAccessible. Read-only is a new case: a read-only field must refuse text and offer no action. Both doc comments, on InstallerAccessibiliteControles and on TInterfaceOuvreur, need to say this. Tests should cover four things: setting text in an editable multi-line field, refusal when the field is read-only, refusal when it is disabled or hidden, and refusal while a modal window holds its window.